Taking waiting messages for a perch opens that perch's spool once to read the entries. After the hook runs, confirming delivery opens the spool a second time to mark those same ids. Reading and marking a batch should use a single spool connection that stays open from the read until the batch is confirmed or put back. This avoids a second open per perch and keeps the read and the mark together.

Today take_waiting calls spool::peek_all(id, kivery). That call opens the spool, purges expired rows, reads the entries and then drops the connection. Later, confirm_taken calls spool::mark_delivered(t.perch_id, t.ids, kivery), which opens the spool again. The perch lock is held the whole time, but the connection is not. spool::Reader already holds a connection and offers mark_delivered on it. It has peek_non_deferred but nothing that reads everything, so I'll give it a peek_all. To keep the purge-then-read behaviour identical, I'll factor that step out of the free peek into a helper that runs on any open Db.

Taken gets a std::unique_ptr<spool::Reader> next to the lock. It is a pointer so Taken stays movable without depending on how Reader moves. The header now needs <memory> and the spool header. In take_waiting I build the reader before peeking. If the peek fails, the marker is rewritten and the reader goes out of scope. If the peek comes back empty, it also just drops. Both confirm_taken and put_back should reset the reader before the lock, so the connection closes while the perch is still locked. A test should check that confirming still marks exactly the taken ids, that putting back leaves the messages pending, and that expired rows are still purged on take.